In the data-definition diagram, labels of relation lines that run along the top edge stand partly above the diagram area, so they can be cut off and cannot be scrolled to or fitted into view. The area is also sized before the relations are drawn, so it ignores them. Dragging a table box should stop at the visible edge; once the box is dropped, the diagram should grow so the next drag carries it further and the view scrolls with it. Relations to tables missing from the diagram, Ctrl+wheel zoom and Ctrl+0 fit-to-view all need test coverage.

Today `AjustarArea` computes a width and height from the boxes' geometry plus template and spacing margins, and sets the scene rect to a rectangle anchored at (0, 0) with that size. `CrearDiagrama` calls `AjustarArea` before `DibujarRelaciones`, so the first sizing of the area happens before any line or label exists. Labels of lines near the top edge reach above y = 0, and the scene rect leaves them out. Anything that relies on the scene rect then misses those labels: scrolling, and probably the Ctrl+0 fit as well. That fit is the case I want a test to catch.

The fix I prefer is to keep the computed rectangle as the minimum and unite it with `itemsBoundingRect()`, so whatever the scene actually holds stays reachable. I could instead shift the boxes down, or clamp labels below zero. But that would change stored positions, or move labels away from their lines. Uniting leaves the layout alone and only widens the area. For it to count at build time, `AjustarArea` has to run after `DibujarRelaciones` in `CrearDiagrama`. The per-box lambda that already calls `AjustarArea` keeps the area in step as boxes move.

This has a side effect in `CajaTablaDiagrama::mouseMoveEvent`. It passes `ATwips(area.width())` and `ATwips(area.height())` as the limits to `Mover`, which treats them as the right and bottom edges. That only holds while the scene rect starts at the origin. Once the rect can start above zero, the height is larger than the bottom, and a box could be dragged past the real edge. The limits have to come from `area.right()` and `area.bottom()`. The left and top limits inside `Mover` still need a look, but boxes presumably stay at non-negative positions, so a negative top on the scene rect should only give labels room, not boxes.

For dragging past the view, the behaviour I want to pin down is a ratchet. During one drag the box is held at the current right edge. After it is dropped, the area grows by the template width and spacing past the box. The next drag can then go further, and the horizontal scrollbar follows. The test drags box 1 5000 pixels to the right. It expects the box at the viewport's right edge in twips minus the box width of 2550, which assumes the scene initially spans at least the viewport. Then a 100-pixel drag must move it at least 1500 twips further and raise the scrollbar value.

The second test builds a database where table B references both A and a table `Fantasma` that the diagram lacks. Relation 1 must get a line and a label. Relation 2 must get neither, and instead a visible `LabelRel2` button showing "FantasmaB". Clicking it opens `frRelacion` with "Fantasma" as the origin table. Accepting a new name must store "del fantasma" as the `Traduccion`, with a single row in `Relaciones`.

The same test then sends a Ctrl+wheel event to the viewport and expects the horizontal scale above 1.5. After Ctrl+0, it expects the mapped viewport rectangle to contain `itemsBoundingRect()`. That last check is the one that ties back to the label problem: with the old scene rect, labels above the top would fall outside the fitted view. The window has to be activated before sending the key, so the shortcut actually reaches it.